The history window and the tray notice both turn a stored or received message into plain text by cutting tags and decoding entities, but each does it in its own place. They should share one definition so the transcript and notifications always read a message the same way.

Today frmHistory keeps a private plainText helper in its anonymous namespace that calls render::decodeEntities on toc::removeHtml. It pulls in protocol/wire.h just for that, and passes the helper to HistoryQuery as the text function. frmMain::messageOutOfSight does the same two steps inline before building the tray excerpt. If one copy later decodes more entities or cuts tags differently, the transcript filter and the notification would stop agreeing. So I am moving the helper next to decodeEntities in messagescan as render::plainText, declared in its header with the comment about nothing being rendered. Then frmHistory hands render::plainText to the query and drops the wire include. The tray code calls it too.

Messagescan now needs protocol/wire.h, and so does the room handler, which still calls toc::removeHtml and toc::normalizeScreenName. The other includers need a look to be sure they use no other toc symbol before I drop it from them. The room handler still calls toc::removeHtml alone for the name check, which is fine. A test should pin that plainText cuts tags first and then decodes entities, so that "&lt;b&gt;" comes out as the literal text "<b>" and is not cut as a tag.